Fault injection for file calls only covers POSIX errno values, and it cannot fail the step that puts a video's written bytes on disk. We want that step to be injectable too, and the hook's error codes to mean the native system code on each platform, including Windows. Then failure paths can be tested everywhere.

The fault hook today answers each FileCall with an errno or 0, and InjectedFault hands that errno to the caller. The project is moving to Windows, too. The error mapping now takes a system code, either errno or GetLastError(), through IoErrorFromSystem. ExclusiveFile gains a Flush that calls fdatasync on POSIX and throws IoErrorFromSystem. That Flush first asks the hook, so the enum needs a new call kind for putting a video's written bytes on disk. I place it after kWriteByte, beside the other video calls.

I keep a single int for the code rather than making a per-platform type. The hook's value goes straight into IoErrorFromSystem, so the comments must say the number is native to the system. Tests should inject through shared constants such as kSystemAccessDenied and kSystemDiskFull rather than raw EACCES. A test should check that a Flush fault raises an IoError with the injected code. The Windows Flush is probably still to be written and needs a look.